Each recovery engine opens the medium itself, through a separate path for an image, a device and an image range. When the combined professional recovery drives the fast engine, both formatted-volume engines and the carver over one volume, each of them opens its own handle on the same medium. The medium should be opened once and read by all of these engines together. Each engine should still behave sensibly when it is asked to read before it has been opened.

Today CProfessionalNtfsRecovery owns a SectorSource by value and overrides OpenImage, OpenDevice and OpenImageRange. Each of these probably builds that source from a path or a drive number. The sibling engines do the same, so the coordinator ends up with several independent opens of one medium. The fix is to have every engine accept an already open source. I replace the three overrides with a single OpenOnSource that takes a std::shared_ptr<SectorSource> along with the start sector, sector count and drive letter. The engine then shares ownership with whoever opened the medium. I choose a shared pointer over a raw reference because the engines may outlive the call site, and a shared pointer keeps the handle alive for as long as any engine still reads it.

Since source_ can now be null, reads must not dereference it directly. I add a Source() accessor that returns EmptySectorSource() until an open has happened, so an early read meets a source with no sectors instead of crashing. Every use of source_ in the implementation, including the recognisers behind contentCheck_, has to move to Source(), and the comment on contentCheck_ should say so. The other engines get the same change. A test should check that two engines opened on one source both read it, and that a read made before any open returns no data.